The screenshot mode draws every page, progress window and message box, but it skips the popup menus. So nobody can check the assist menu and its language submenu against the skin without clicking through the running app by hand. The screenshot run should also save the assist menu and its language entries, placed as they open below the menu button. That way the menu styling gets reviewed and checked like the other windows.

Today PopupMenu::Exec does everything in one go. It gets the root Menu, builds a QMenu on the stack with kMenuStyle, fills it from the layout with a recursive lambda, runs exec at the given position and returns the chosen action's objectName. Screenshot code can't use that: exec blocks, and the QMenu is gone when it returns. So I'll split the building out into a method that hands back a filled, owned std::unique_ptr<QMenu>, or nullptr when there is no root. Exec then builds, calls exec and returns the name as before. Having two copies of the fill logic would let the screenshots drift from what users see, so I won't duplicate it.

The screenshot code also has to find the language submenu. Actions already get named after their entry, since Exec returns chosen->objectName(). Submenus made by addMenu don't get a name, so I'll set each submenu's objectName to element->Name(). Then findChild<QMenu*> can find "item_language". The header needs a forward declaration of QMenu, and the screenshot file must include <QMenu>. That code should popup the menu, settle, grab and save it, close it afterwards, and fail the run if the menu can't be built. If the language submenu is missing it just skips that image. The program test should pin down the file count going from 14 to 16.